The project's naming convention is applied unevenly. In the JSON reader, string builder and parsing entry points, parameters are capitalised (Message, Size, S, Buffer) in the style used for types and fields. Elsewhere in the same code, parameters and locals are lower-case and class data members carry an F prefix. The date-text reader used by JSONToDateTime goes the other way: its members use a trailing-underscore style (text_, pos_) that appears nowhere else. I want one convention throughout, so a reader can tell members from parameters at a glance, with no change in behaviour.

TDateTextReader is a small cursor over a u16string_view. It exposes AtEnd, Peek, Skip, Advance, StartsWith, Digits, AllDigits and SkipDigits, and it stores its state in text_ and pos_. Every other class I'm touching keeps its fields as FSize, FProgress, FLineNum, FLen, FCapacity and FData, so this reader is the odd one out. The fix is to rename its fields to FText and FPos. The reader sits in an anonymous namespace, so the rename probably stays inside this file. I should still search for any stray text_ or pos_ in this file before I finish.

The other half is parameters. Constructors and functions such as EJsonParserException, TJsonReader, FailAt, FailExpected, ReportProgress, Grow, the Flush* methods, FindEscape, AppendEscaped, LengthOf, RunReader, NewContainerFor and TJsonBaseObject::Parse take capitalised parameters. Those names look just like members. I'll lower-case them: message, offset, size, buffer, encoding and so on. Locals like column, percentage and n are already lower-case, so nothing is left to clash.

The risk to watch for is a parameter that now shares a name with a local or a member. For example, FailExpected already builds a local called message, but its parameter becomes kind, so the two don't collide. ReportProgress reads FLastProgressValue alongside the new position. In the EJsonParserException initialiser list each member is still set from the matching lower-case parameter. In FlushToBytes I have to update both the out-parameters, buffer and size, and every use of them. Headers that declare these parameters may need the same names for consistency, though the names there don't affect linking.

No behaviour changes, so the existing tests for date parsing, error messages with line and column, progress callbacks and escaping should pass unchanged. It's worth running the JSONToDateTime digit-overflow case, which exercises AllDigits, and the parser error-location tests to make sure nothing moved.